The peripheral command tests never check what WWX and CW send when there is nothing to send (a zero count and a null data pointer). WWX should then send no data block, and CW only the end code of its empty template, before the answer is read and success is returned. This edge needs pinning so that command code changes cannot add stray bytes.

Each command already has tests for its normal path and for its answer flags, but nothing covers an empty payload. For `write_wiegand_format(0, 0, 1, 0, nullptr)` and `write_card_templates(2, 0, 0, nullptr)`, the command packet should go out, then whatever the command still owes, then the answer. For WWX that is nothing. For CW it is `packet::END_CODE`, because its template framing still needs closing. I am moving commands onto the table-driven `sequence::run` path, as `read_template_info` now is with the `LTX` sequence. That rework could easily start writing an empty block or skip the end code, so I want these cases fixed before it goes further.

I will write one table-driven test with a case per command, in the style of `EachCommandMapsItsOwnAnswers`, with a `SCOPED_TRACE` so a failure names the command. Each case builds a far-end `Script`: the open sequence, the expected command packet with that command's parameters, the trailing bytes only when the case lists some, and then a `SUCCEED` answer. The test asserts the exchange is clean, meaning no unexpected or unread bytes, and that the return code is 0. The null pointer matters too: the call must not touch the pointer when the count is zero.